Labels are taken from two GNU Go games per position, and a position counts as won or lost when games 0 and 1 agree. GNU Go often replays the very same game on another orientation, with the same margin and length, so many labels rest on one game seen twice rather than two games that agree. I want a replayed game to count only once, both for labels and for the held-out control check. A label should need two genuinely different games that agree. Where the first games are all one game, the default run should try a further game.

Today `etiquettede` counts wins and losses over the games numbered below `jeuxetiquette` (0 and 1) and labels the position only when both go the same way. `joue` reads the journal only to learn which (index, game number) pairs are done. It skips those and plays everything else in task order. `etiquette` builds the tasks game by game: game 0 for every selected position, then game 1, and so on up to `parties`. That defaults to `jeuxetiquette`, so two games. The seed and symmetry differ per game, but GNU Go from the same position still tends to play the same game. Two "agreeing" games with identical margin and move count are really one game. Corner-point openings are a likely case: black is behind by 28.5 in both games.

I'll define sameness narrowly as equal `marge` and equal `coups`, in a small `memejeu`. `etiquettede` will sort the games by number and drop the control games (numbero at or above `premierjeucontrole`). It then keeps only the first of each set of identical games. It returns 0 when fewer than two distinct games remain or when they split, and otherwise 10 or -1. It takes its vector by value so it can sort freely. `qualite` gets the same dedup for the control majority, so a control game played again doesn't outvote a different one. I'll leave `accordpremier` as it is.

Simply labelling fewer positions would waste the good ones, so those positions need more games. I don't want a third game for every position, because that costs half as much GNU Go time again. Instead, game g ≥ 2 is played only where games 0 to g − 1 are all in the journal and all the same game. That rule lives in `ajouer`, which counts the earlier games present and requires that count to equal g. A gap, for example game 1 missing after a stopped run, therefore blocks later games instead of labelling off a partial set. The default `parties` becomes `jeuxetiquette + 1`. Because tasks are ordered game-major, all game 0s and 1s for the part come before any game 2. That only works if `joue` knows each game's margin and length, both from the journal and as it plays. So it will parse `marge` and `coups` from each line into a map by index, and push each new game into that map after writing it. The control run passes `etiquetage = false` and keeps playing every task.

With many positions now skipped, a resumed or fully finished run may play nothing at all. I'll create the `TClientGtp` lazily through a `unique_ptr` on the first game actually played, so no GNU Go process is started for nothing. The truncated-last-line handling stays: such a game is dropped and replayed. It is also absent from the map, so `ajouer` holds off later games until it is back.

In `fusion`, the "with two games" counter still means at least two journal games. I'll note there that a pair which is one game replayed waits for a third. The README text and the `qualite` printf must say "two different games" instead of "games 0 and 1". I'll adjust the header comments and the `jeuxetiquette` comment to match.

Tests should pin down several cases. A position whose games 0 and 1 match in margin and length is not labelled from them alone. It gets labelled once a distinct third game agrees, and gets 0 if that game disagrees. Control games never count toward a label. Among the opening cases, the corner-point expectations go, since those two games look like one. The edge cases stay labelled -1 with their two distinct margins, and another orientation of them is worth adding.